When the router stops answering, the graph's hint shows "no answer from …", but nothing reports the fault anywhere it can be acted on. Silent-host faults should reach the window's status strip, with a clear message, and be withdrawn once the host answers again. That way users learn what is wrong and can fix it.

Today a tick against a silent host only changes the hint text to "- kB/s / - kB/s (no answer from 127.0.0.1)". When the host answers again, the hint returns to normal and the carried total is kept. The host double records the hint and the saved totals, but nothing like a fault report that the form could show in a strip. I want the cycle to tell the host about the fault as a distinct event, tagged with the report number. It should carry a readable message starting "No answer from 127.0.0.1" and end with the fuller advice the form's strip shows. Once the host answers, the cycle sends an explicit clear. A strip that only changes on faults would otherwise keep a stale message.

The host double probably needs a faults list that logs "report N: text" and "clear N". In this test I'll assert there is exactly one fault after the silent tick and that it begins with the expected prefix, using a prefix check because the tail of the message may grow. I'll also assert that the last entry is "clear 2" after recovery. Distinguishing a not-found name from a timeout probably lives in the client's status code, which the form uses for its wording.